The sent record writes a words-per-minute speed on every line, even when the operator sent the text by paddle. That speed figure is meaningless for hand-keyed sending. Paddle sending should be marked as such in the record, so anyone reading the log can tell hand-sent passes from machine-keyed ones.

SentRecord::line builds each record line from three fields: the UTC start time in yyyy-MM-ddTHH:mm:ss.zzzZ form, then speedOf(pass), then the text flattened by oneLine. A stopped pass also gets "  [stopped]" appended. A pass keyed from the paddles gets the same speed field as any other pass, even though the speed of hand sending is not something the program sets. I plan to give KeyedPass a paddle flag. When it is set, the middle field becomes the word "paddle" in place of the speed. I am keeping the field in the same place, with the same two-space separators, so anything that splits the line on double spaces still finds three columns.

The parameterised line test needs a new case. It builds a pass with paddle set and text "TU" and expects "2026-03-04T05:06:07.000Z  paddle  TU\n". This checks that the speed is replaced and not added alongside. Whoever sends from the paddles still has to set the flag on the pass, and that code needs a look.